The find window, the login window and the tests all reach the connection, the contacts query and the search queries (rangeSearch, sqlSearch, nameSearch, accounts) through the main window. So a find or login window cannot be built, and its tests cannot check query state, without standing up the whole main window and treating it as a bag of data. The queries and connection should be owned separately from the main window. The windows should take only what they use, and tests should check query state against that owner. Behaviour the user sees must not change.

Today FindWindow holds a MainWindow& named mainWindow_. It uses it only for data. The result grids are bound to mainWindow_.nameSearchSource, rangeSearchSource and sqlSearchSource. searchRange drives mainWindow_.rangeSearch as find3. runStatement drives mainWindow_.sqlSearch as find4 and gives mainWindow_.connection to a StatementWatch so a runaway statement can be stopped. The source file includes main_window.h just for that. Nothing in these uses touches the main window as a widget. The coupling comes from where the queries live, not from anything the find window needs from a form.

The data-owning object should be ContactsData, declared in contacts/contacts_data.h. It holds the connection, contacts, accounts, the three search queries and their data sources. FindWindow's constructor then takes a ContactsData& and keeps it as data_. Every former mainWindow_ access becomes data_, and the include switches to contacts_data.h. I'm not passing the individual queries as separate constructor arguments. There are at least three queries, three sources and a connection, and the grouping already exists conceptually. LoginWindow is different: it still takes the main window as well as the data, presumably to close or show it, so it becomes LoginWindow(*data, *mainWindow). The data should come first, matching the new FindWindow order.

The moved members keep their names. Callers only change their prefix, and the semantics of recordCount, active, fieldByName, refresh and the connection handle stay exactly the same. That is why the test edits are purely mechanical. MainWindow presumably keeps or receives a reference to the same ContactsData, so that contacts.recNo() still reflects what the other windows show. That wiring, and wherever FindWindow is constructed, still needs a look when I change the constructor.

Edge cases to keep in mind. The autocommit check through sqlite3_get_autocommit on data->connection.handle() must still see no open transaction after backups and typed statements. The sqlSearch query is reused by the test to probe pragma_table_list after the window's own statements, so it must be the same object the window runs. StatementWatch must receive the same connection the query runs on, or Escape and close would stop nothing. Lifetime matters too: the data object must outlive both windows, since they hold plain references.

The test fixtures need a data member beside mainWindow. The FindWindow tests, the Commands test for the refused typed statement, the backup fixture's expectMainWindowAsItWas and the Login tests all switch to data->. The Login tests also construct LoginWindow with both arguments.

The tests should pin down that nothing moved in behaviour. Both result grids still list every contact (5) when the window opens, and nameSearch is inactive. Range searches still match by text prefix. A typed select fills sqlSearch without moving contacts off record 1. An update without rows reports "find4: CommandText does not return a result set." and leaves sqlSearch inactive. A runaway statement still stops on Escape or close with its message. Login still fills accounts with exactly the matching rows. Since these assertions now read the data object directly, they also confirm that the grids and the windows share one set of queries.